Every shape test builds its own copy of the current glyph's letter view on each call, recomputing sizes, halves, quarters and profile pointers. The copy can drift from the installed glyph's state, and the work is repeated for every test. The view should instead be built once, when a glyph becomes current. Tests should read that one shared view, and a test that changes the glyph sizes should be able to refresh it.

Right now letter_glyph fills a LetterGlyph from an upright image and its transposed twin, taking R and W from the upright header. letter_current_glyph then calls it and overwrites the sizes and the four profiles from CurrentGlyphState. Each rule (dollar, ampersand, angle, hash, at, asterisk, n, h) calls letter_current_glyph and gets a fresh copy by value. I want the view to live in CurrentGlyphState. set_current_glyph builds it with glyph_view, and update_current_view rebuilds it for any test that resets glyph_rows or glyph_width. The shared view can then be returned by const reference through shape_view.

The struct and its builder move to 3_geometry/glyph_view.h, so the two builder functions here go away and crossing_rows_equal stays in this file. Callers that build from explicit images, such as percent, plus and n_deslant on scratch glyphs, switch to glyph_view. There is one edge case. nw.cur copies the view, so a later size reset will not reach it until the rule takes a new copy. A test should check that after set_current_glyph, and again after a size reset followed by update_current_view, shape_view's R, W and profiles match the state fields.